In optimised GCC 12 builds, this test-data helper fails to compile cleanly. GCC emits a false -Wrestrict warning where node id text is built as "n" plus a number. The build should be free of warnings again, and the generated river node ids must stay exactly the same.

Two places build "n<number>" id text by writing "n" + std::to_string(...) and passing the result to nodeId. The first is nodeReference, which uses k % kNodes when k < 2 * kNodes. The second is addRecords, which uses the loop counter n for each river node. With optimisation on, GCC 12 reports a -Wrestrict warning on that operator+ with a string literal and a temporary std::string. The warning is a false one, since the code is correct, but it still makes the build noisy and can break builds that treat warnings as errors.

Rather than suppressing the diagnostic with pragmas, I'll build the text by appending. I'll start a std::string from "n", then += std::to_string(n). I'll put this in one small helper that takes an unsigned and returns nodeId(text). Both call sites then share it, and one comment explains why the odd form exists. The text produced stays identical, so nothing that uses these ids changes. Other files in the project probably use the same pattern and need the same treatment, so a warning-enabled optimised build should confirm the warning is gone everywhere.